In an unattended run, the log setting can name a Windows device such as NUL, usually to throw the log away. Today a device name in that setting is probably taken as a plain relative file name and resolved against the program's current folder, the package folder. That can leave a stray file of that name beside the installer, which is awkward to remove and clutters the package. A device named as the log should be used as the device, and no file should appear. The run should still end by itself with its normal exit code.

The end-to-end tests here cover what an unattended run does with things it did not make: planted work folders with crafted or damaged journals, a package carrying one, a package without a description. Each run ends by itself with exit code 2 and changes nothing. Nothing covers where the log goes when its setting names a device. If the log path is resolved as an ordinary relative name, "NUL" probably becomes a file in the current folder. For an installer started from its package, that folder is the package folder. Whatever the fix in the logging code turns out to be, it needs to leave device names alone rather than join them onto a folder. I still need to check how that code builds the path before deciding where the change belongs.

The test should isolate this. I start the run with a target under work() that does not exist, an empty second setting and "activated", so the run fails in a known way and exits with 2. I set the log to "NUL", start the installer unwatched from the package, and expect exit code 2 within kStartTimeout. Then I check that the package folder lists exactly VelkInstall.exe. An exact listing catches a NUL file, and also any other file the run might leave there, such as a log under a mangled name. That is stronger than checking for one name, since a file called NUL is hard to test for on Windows anyway.

I also bring the file's opening comment in line with what its tests cover. It gains the device case. It loses "a link" from the planted-folder examples, since the comment should name only cases these tests exercise, and that probably needs a look to confirm. A couple of long calls in SetUp and in the journal test get rewrapped to the formatter's layout, with no change in behaviour.